In the TapTempo test for the tempo at pitch zero, the assertion with its failure message is packed onto one line that runs too long. It should be wrapped so it stays within the project's line-length limit and reads easily, with no change to what the test checks.

The test TheTempoIsThatOfTheMeanAtPitchZero loops over a few cases of mean interval, pitch and expected bpm. For each it calls EXPECT_DOUBLE_EQ on tempoAtPitchZero(c.meanMs, c.pitch) against c.bpm, and streams the mean in ms and the pitch in % as the failure message. All of that sits on one line. That line is probably longer than the formatter allows, and it is harder to read than the lines around it.

I will put the streamed message on its own continuation line, indented under the assertion, so the macro call and its message read as one statement. The other choice would be to add braces or a local variable for the computed tempo. That changes more than the layout needs. The cases, the call, the comparison and the message text all stay the same, so the test behaves exactly as before and needs no new checks.